The folder watcher reaches straight into the app layer. It is started with the full app handle and pulls in the app's state header. Workflow types live under a `workflow` namespace, and logging sits inside the app. This couples the file-processing engine to the desktop shell, so the watcher cannot be tested or reused without the whole app. The shared data types (app config, workflows, activity) should come from a neutral model layer. Logging should come from util. The watcher should depend only on the narrow host interface it needs, and startup behaviour should stay the same.

Right now `setup_app` loads the config and logs a startup line through `app_log()`. It then moves the config into `state.config`, walks `state.workflows`, and for each active workflow calls `watcher::start_watching(w, app)` with the raw `shell::AppHandlePtr`. That handle is what ties the watcher to the app. It means the watcher headers probably depend on `app/app_state.hpp`, and likely on the shell too. Moving the state types alone would not break that link. The watcher has to receive something narrower.

My plan is to move `AppConfig`, the workflow types and the JSON helpers into a `model` namespace under `model/`. Logging goes to `util/log.hpp` as `util::app_log()`. An adapter in the app layer, `make_engine_host(app)`, wraps the handle in the host interface the watcher consumes. I prefer an adapter to having the watcher keep a templated or forward-declared app handle, because only the adapter then knows about the shell. Since the model cannot name `watcher::InFlightSet`, the workflow's `in_flight` probably becomes a base-typed pointer. Callers that need the concrete set then have to `dynamic_pointer_cast` it.

Every call site changes with this. The update-commands header moves, drop files goes behind an app-level command, and the tests build `model::AppConfig`/`model::Workflow` and pass `app::make_engine_host(app)`. The tests should pin down that watching through the adapter still produces the same events: the initial scan log, "processing-finished", and the in-flight set draining. They should also confirm that holding only the adapter does not keep the app handle alive after watching stops.